The zip installer search only ever looks for "setup.exe" or "install.exe". Callers elsewhere, such as the download list's "Extract and Install" command, need the same root-of-archive, case-insensitive search for a name list they choose. Existing callers of the current function must keep their behaviour, including "" and "NOTAZIPFILE".

FindInstallerInZip walks the archive with ZipFindFirst and ZipFindNext. It compares each entry name case-insensitively against the two fixed strings, keeps the first match and closes the search. The empty-name and not-a-zip checks happen before the walk. The names are hard-coded in the loop, so a caller wanting another set would have to copy the whole walk. Rather than duplicate it, I add an overload that takes a vector of wanted names and holds the walk. The one-argument version becomes a thin call with "setup.exe" and "install.exe", so its results stay the same.

In the loop I drop the break and stop on result.empty() in the loop condition instead. That way the first matching entry still wins. If one entry matched two wanted names, the inner loop would just set the same value twice. An empty names list returns "". The header needs <vector> and a comment for the overload. Tests should check that the old two names still match case-insensitively, that a custom list finds its own name, and that "NOTAZIPFILE" still comes back.